On the first start, a mod list file (mods.tvd) that cannot be written makes the whole first-run detection count as failed. The marker stays unset, detection is offered again at the next start, and the mod list shows the old file contents instead of the mods just found. Folders whose names the files cannot keep should not break the pass either. The pass should finish with a single message and keep the detected mods on screen.

Today rebuildModList writes mods.tvd first. When that write fails, it shows a message and refills the already cleared List2 from whatever the file holds. Autodetect_Mods then reports failure, and the first-run pass treats that as not completed. The marker in launch_stat.tvd stays "0", and the mods just detected disappear from the screen. Reading the file back keeps the list and the file in agreement, but it throws away good detection work. Retrying at the next start would probably hit the same unwritable file again. I want the list filled from the detected line first and mods.tvd written after it, telling the user once when the write fails. Only a record file that cannot be written should stop the detection and make it return false. Because the snapshot in oldmods.tvd is written only after mods.tvd, a failed mods.tvd leaves the old snapshot in place. The message has to say that the next Detect New will then treat every folder missing from that snapshot as new. kNotCompleted should now mention only the map list and bot roster.

The existing first-run test uses a failing mods.tvd to reach the "failure before the packages" path. It needs a record write instead, such as "Free For All.tvd". A new test should cover three cases: a failing "/mods.tvd", a folder named with a newline, and one with a 253-character name. Each case should show exactly one message, leave launch_stat.tvd at "1", and show "Arena" in List2.